The main frame keeps every record it logs in a plain in-memory list that nobody can see. The user gets no event log on screen, nothing happens when an error is logged, and the tests check that list rather than what the user would actually see. Logged records should go to the real event log window, owned by the frame and opened from its tab. New errors should get the user's attention: one beep, plus the tray icon blinking while the frame is minimised. The frame should still expose the records oldest first so the tests can check them.

Today CMainFrame::add_record pushes a local frame_log_record (text, level, HRESULT) onto m_log, and log_records() returns that vector. Everything logged through ::Log and the frame ends up there and nowhere else. The comment above CMainFrame::Log describes this as a placeholder "until the event log window takes them". The fix is to make CLogWindow a member of the frame, send each record to it through add, and have log_records() return m_log_window.log().records(). That means the element type becomes Orvo::log_record. I also want a log_window() accessor so tests can drive the window itself, for example its Event Logging check box and its list.

Where the member sits matters. Members are destroyed in reverse order of declaration, and the link, views and other members may log while they are being torn down. So m_log_window must be declared first, which makes it the last to go. Creating the window is a separate step from creating the member. The window keeps records even before its HWND exists, so I add create_log_window() to OnCreate, guarded like create_bars. It creates the window as a child of m_hWnd, hides it, clears m_attention and sets m_attention_level to log_error. Records logged before the window existed, such as "program started", should be listed but should not trigger a beep at startup.

I don't want the log window beeping from inside add. That could happen in the middle of a COM event, and a burst of errors would produce a burst of beeps. Instead OnIdle calls serve_attention(). It checks the flag, clears it, beeps once and calls StartBlink only if IsIconic(). However many records asked for attention since the last idle turn, the user gets a single beep. It runs inside guarded because OnIdle must not throw.

The tests need some follow-up. frame_log_record moves into the test helpers. It gets an implicit constructor from Orvo::log_record, an operator== against the held records, and PrintTo overloads so gmock matchers still read cleanly. The log window now decides which Event-level records to keep. With event logging off by default, names like "OnInitialize" and "OnChange" no longer appear, so those expectations drop them, and the test that checks event names first switches logging on with a log_events helper. The window keeps text on one line, so an as_logged helper is needed. Tests should pin down that records still arrive in order and that startup records do not ask for attention. They should also check that an error logged later sets attention, and that it is served once per idle turn.